The "Fill in the blank" helpers live inside the study-table conversion code. These are the one that turns a sentence's marked blanks into a line, the one that lists a sentence's blank answers, and the one that reads a question-order text into numbers. Other parts of the program need the same behaviour and cannot share it from there. The blank line is also fixed at five underscores. The study window, cards and collect lists want that short line, but the test sheet wants a longer one of twenty. Make these helpers shareable and let callers choose the blank text. The results must not change otherwise, and the behaviour should be covered by tests.

Three helpers in this conversion file are not really about conversion. SentenceWithBlanks walks a sentence counting opening and closing marks (BlankOpenMark, BlankCloseMark). Each balanced part becomes "_____". A part left open ends at the last of the closing marks that followed it, and an opening mark never closed is left as written. BlankAnswers takes the output of ExtractMarkedParts and turns each "\n" into ", ". OrderNumbers reads the digit runs of an order text into p[1..n], leaving index 0 unused and 0 wherever the text runs short. All three depend only on the marks and plain strings, yet they sit among the ConvertStudyTable code. Anything else that shows a blanked sentence or reads an order has to reach in here or duplicate them.

The blank text is the only real behavioural limit. It is hard-coded as "_____", and the test sheet wants twenty underscores. I could keep a second copy for the test sheet or post-process the output, but rewriting underscores after the fact is fragile. I will move SentenceWithBlanks and BlankAnswers next to ExtractMarkedParts, since they find blanks exactly as it does. SentenceWithBlanks gets a blank argument defaulting to a named five-underscore constant, so existing calls keep their result. OrderNumbers moves beside RandomOrder, because the two are the writing and reading sides of the same order text. Its header needs <vector>. The bodies stay as they are apart from appending the caller's blank instead of the literal.

Callers in this file still use BlankAnswers and OrderNumbers, and probably SentenceWithBlanks, so it must include the new headers. I also need to check whether these names were declared in some other header of this module, and whether they clash in namespace app once they become shared. Other callers, such as the study window and the test sheet, still need a look to switch to the shared versions and pass the long blank where wanted.

Tests should pin the edge cases the comments promise. These are: a sentence with no marks, the empty sentence, and two blanks side by side giving ten underscores. A blank containing nested marks is a single blank. A lone opening mark stays as written, an unbalanced open part runs to the last following close, and an empty blank still becomes a line. A caller-given twenty-underscore blank should appear verbatim, and BlankAnswers should join two answers with ", " and return empty when nothing is marked.